The journal report ("Diario General") reads the current company and year straight from the global application state. That means it can only ever build the journal for whatever is globally selected. I want it to take the company and year it should work on from the caller. Then it can be built for an explicit company and year, for example in tests or off the main screen, without touching shared state.

Today this header pulls in core/AppState.h. In the implementation, TablaDiarioGeneral, AgregadoDiario and ConsultaDiario each call App() and read currentCompany, and TablaDiarioGeneral and ConsultaDiario also read currentYear. Those values feed the title's company name, the bindings of the journal query, MaximosDelPlan and the accounts query. The global read is hidden inside the functions, so whoever calls them cannot choose what they run against. I'll pass a const Contexto& as the first parameter of all three and take ctx.empresa and ctx.ejercicio from it, in place of the globals. The header then includes Contexto.h and ConsultaSql.h and no longer needs AppState.h. Other reports such as Balance and Mayores are taking the same first parameter, which keeps the signatures uniform. A default argument tied to App() would be shorter, but it would bring the hidden dependency back.

The helpers the journal calls also have to take the context: ValorCampoTabla, Consulto and MaximosDelPlan. AgregadoDiario must still return an empty string when ctx.empresa <= 0. Every caller has to pass a context; the tests can use ContextoActual(). The tests should check that the rows, the title " para: Empresa de Prueba 1", and the query plan of ConsultaDiario come out the same as before. UI callers probably need a look too.